The single-task window's title is a fixed caption. It never shows which file the work belongs to, or that there are unsaved changes.

Keyboard use is also weak. Enter on the coupling and SC lists does not calculate the way it does in a text field. Up and Down in a numeric field do not step it. There is no quick way to move between tasks, and Tab never reaches the task spinner. The task's overall verdict is not shown next to the results.

Wanted: a title that tracks the file and its saved state, full keyboard operation, and a visible verdict. The multi-task window should get matching behaviour.

Right now the constructor passes a literal caption to AnalysisWindow and nothing ever changes the title afterwards. To show the file and its saved state, I need the caption in one place. I'll build it once from kProgramCaption in an anonymous namespace and use it both in the constructor and in a new ShowSavedState. The caption constant probably lives alongside the print summary code so printed output and the window agree, which is why that header comes in.

ShowSavedState asks the presenter for SetFile() and Unsaved(). It starts from the caption and appends " - " plus the file's base name via QFileInfo when a file is set. When the work is unsaved it adds "*", with a leading space only when there is no file name to attach it to. It calls setWindowTitle only when the text actually differs, because the presenter will probably signal saved state after every analysis. Touching the title on every keystroke-driven recalculation would be wasteful.

Knowing whether the work is unsaved means comparing what the form holds against what was saved. That comparison must not have side effects. Today ReadInto clears the task name's modified flag and ReadTaskRow commits the typed fields, so calling it just to look would make ReadTypedInto lose typed text later.

So I'll split ReadInto into a private Read(table, commit). ReadInto becomes Read(table, true) and PeekInto becomes Read(table, false). With commit false, setModified(false) is skipped and the flag goes to ReadTaskRow so it leaves the fields typed. Everything else stays: the task number still comes from lblTaskN, clamped to 1..kShownTaskCount, and the name is still trimmed. This is cleaner than having the presenter copy the table and undo flags afterwards. TaskForm gains PeekInto as a pure virtual, so the multi-task window needs the same split.

For the keyboard, Enter on the coupling and sc combo boxes should call SingleTaskEdited, exactly as a field does. Each UpDown in the task row gets StepFromBuddyKeys so arrow keys in the buddy field step the value. udTaskN takes keyboard focus so Tab can reach it. PageDown steps the task up and PageUp steps it down, via QShortcut objects parented to the window so they work from any child. ConnectCommonButtons now takes the view, probably so shared actions such as the save-before-replace prompt know which window asked. The results path gains ApplyVerdictLabel on lblVerdict from the new verdict member of TaskDisplay, which the presenter fills in.

Edge cases: an empty file name combined with unsaved work should read as the caption followed by " *". PageUp on task 1 and PageDown on the last task should do whatever the spinner's own limits do, with no wrap invented here.

Tests should pin down several things:
- the title string in the four combinations of file set/unset and saved/unsaved, plus no redundant setWindowTitle call;
- PeekInto leaves txtTaskName's modified flag set and ReadInto clears it;
- PageDown increments the task number and PageUp decrements it;
- Enter on a combo triggers a recalculation;
- the verdict label reflects the display's verdict after results are shown.